A Stream that never opened, such as the one a failed open_stream hands back, has no connection behind it. Reading from or writing to it should fail cleanly with a "no connection" error rather than misbehave, so callers can handle a failed open like any other stream error.

Today read_some, read_chunk and write_with each take connection_.get() and park on that connection with the stream's id_. On a default-constructed Stream, connection_ is empty, so the pointer they work with is probably null and the first operation goes wrong. I want each entry point to check connection_ and report no_connection in the error_code. read_some should return 0. I'd rather guard at the Stream level than require open_stream never to hand out such an object, because callers already hold these values. In both read paths the check goes after the code that serves leftover unread_ bytes. A never-opened stream has none, so that order costs nothing. write_with should clear error first, as it does now, then check, so write and write_and_close are both covered.

The test should build a bare Stream and call write, read_some and read_chunk in turn, resetting error between calls. It should expect no_connection from each and 0 bytes from read_some. It should then call close() and reset() to show they tolerate the empty stream. I still need to check that those two already do.